In the review chart, a line series over recorded runs looks wrong once the time axis is zoomed in on sparse data. Where a segment runs from a record inside the plot to one far outside it, the drawn line bends toward the plot edge instead of keeping its true slope. A run holding a single record shows nothing. While a strip is dragged, the thinned line also ignores the series' scale factor and offset. The review line should match the real-time chart: true lines clipped at the plot edge, lone records as dots, and the same values with or without a drag.

Today TExLineSeries::Paint walks the cached runs and hands each visible one to DrawRun together with the chart's X scale. DrawRun fills the shared QPoint buffer. Normally it does this through PrjArray on both scales, using FVPArray as a carrier and applying FA (or 1) and FB. While a strip is dragged it instead steps through every few records with Prj. Then it calls drawPolyline once per run. Everything becomes integer pixels before any clipping. The chart's projection clamps out-of-range values into the integer range, so a far-off record lands on a clamped pixel and the visible part of the segment points the wrong way. The dragging branch also projects Run.Values without FA and FB, so the thinned line is plotted in raw units. A run of one record goes to drawPolyline with a single point and draws nothing.

The real-time series has the same problem and is moving to a shared line path (ChartLinePath, DrawLinePath, FChart->AddSeriesPath). I want the review series on the same machinery, not a local fix. AddSeriesPath takes doubles and the series' FA and FB and projects without the integer clamp. Clipping then happens in floating point against a rectangle: the field's client rect when the field is found by FFieldID, otherwise DC.window(). DrawLinePath ends the path and draws each piece. A one-point piece becomes a dot, and the rest go column by column when ColumnSpansFit allows, else as a plain polyline. I could clamp more generously or clip by hand inside DrawRun, but that would repeat logic the real-time chart already needs. It would also leave the two series drawing dense lines differently.

So DrawRun becomes a collector. It copies the run's X and Y doubles into member buffers FRunX and FRunY, reused across paints so a repaint does not allocate. It calls Path.Break so separate runs never join. Then it adds them with AddSeriesPath, passing FA as it is. That drops the old FA==0 substitution here, so I need to confirm AddSeriesPath treats a zero factor as 1. While dragging it keeps the old thinning. The step is (Last-First)/DragPoints+1 and the records run from First up to but not including Last, which I express as an inclusive bound of Last-1. Otherwise the step is 1 and the bound is Last inclusive, the same count as before. The k < n guard keeps the loop inside the sized buffers. FLastPoints still counts the records handed over. The X scale parameter goes away. Orientation now comes from IsVerticalAlign on the X scale's alignment, computed once in Paint and given to Begin and to DrawLinePath.

Paint calls Begin before the loop and DrawLinePath after it, so the whole series is drawn in one pass. If a run throws partway, the catch calls Break so a half-added run does not connect to the next one. The auto-range fitting over shown values stays as it is.

The class declaration needs the new DrawRun signature and the FRunX and FRunY vectors, and this file needs the KXLinePath.h include. FVPArray may no longer be needed by this series, which is worth checking. The shared path is a static, which is fine as long as painting stays on one thread.

A test should draw a reference image independently. It paints the plot without the line, then computes each usable record's pixel from the scale ranges in floating point. Zoomed in on sparse review data, a line leaving the plot must keep its slope up to the edge, a single-record run must appear as a dot, and separate runs must stay unjoined. While a strip is dragged, a series with a non-trivial factor and offset must sit at the same values as when idle.